The test files do not follow one layout. Long lines overrun the column limit. Some if/else and for statements put their body on the same line. Comment alignment and include grouping vary. The tests should match the project's formatting style so that diffs stay clean and reviews focus on behaviour.

In the NichtLesbareTexte loop, the branch on fall.ereignisse puts each EXPECT_EQ on the same line as its if and its else. Together with the streamed fall.name, that makes the lines long and hard to scan. The other test files have the same kind of problem. There are assertions longer than the column limit, lambdas and anonymous structs packed onto one line, a trailing comment misaligned by one space, and a blank line splitting the gtest include from the system includes.

I want this to be a pure reformat, so I am deliberately not restructuring the branch, for example into two separate checks or braces with extra logic. The if/else keeps the same condition and the same two assertions. I will only move each body onto its own indented line. Because behaviour must not change, the existing tests are the check. They should pass exactly as before, with the same messages. Running the formatter across every test file, not just this one, keeps the result consistent.